A worker that reads from a socket cannot also sleep on its stop event. It has to poll with short timeouts, so it wakes up needlessly and reacts to a stop request late. I want one blocking wait that returns when the socket has data, end of stream or an error, when a stop event is signalled, or when the timeout passes.

Today the kernel layer's WaitForSingleObject and WaitForMultipleObjects sleep on a condition variable, KernelChanged(), that only kernel objects notify. A socket has no way into that wait. Events hold a bare `signalled` flag that TryAcquire clears directly for auto-reset events. The cleanest single sleep is one poll() over the socket plus one descriptor per event. So I am giving each event an eventfd that is readable exactly while the event is signalled. All state changes go through SetEventSignalled so the flag and the descriptor cannot drift apart. KernelObject needs a destructor to close that descriptor, and copying is deleted. TryAcquire moves out of the anonymous namespace so the new wait can reuse the same acquire semantics, auto-reset included.

For the new wait, I check the events before the socket, so a pending stop wins over waiting data. A signalled auto-reset event gets reset, just as WaitForMultipleObjects does. The results are WAIT_OBJECT_0 + index for an event, WAIT_OBJECT_0 + count for the socket, WAIT_TIMEOUT on expiry, and WAIT_FAILED for bad arguments or a handle that is not an event. A negative socket waits on events alone. Since poll() can wake without the event still being ours, I re-check under the lock and then probably loop with the remaining time. Separately, WaitForObjects with zero milliseconds should return WAIT_TIMEOUT immediately instead of entering a timed wait. Tests should pin down the event-over-socket priority, the auto-reset behaviour, a peer close counting as readable, and the timeout.